The menu sprites still set their draw depth with bare numbers: 90000 for the mouse cursor and 149 for the glowing menu lights. This leaves the menu layering outside the single place that records draw order. The menu depths should sit beside the race layers so the full back-to-front order can be read and changed in one spot.

In this file, the TCursor constructor calls SetZ(90000) and the TLight constructor calls SetZ(149). The race sprites already take their depths from the zl namespace in the z_layers header. That header's comment says the menu panels and the cursor sit above the race, but nothing enforces it. The numbers are scattered across the menu code: 20 for screen panels, 610 for the choose line, and these two here. I am adding a menus section to the header with the existing values unchanged, so the on-screen order stays exactly as it is. In this file I include world/z_layers.h and swap in zl::Cursor and zl::MenuLight.

I am keeping the values instead of renumbering. The cursor has to stay above everything, and 90000 clears RacePanel at 2000. The lights at 149 fall between the menu panel at 20 and the front layer at 500, and moving them could change the overlap with help pages. The other menu files need the same swap for panels, dialogs and the choose line. A useful check is that each named constant equals the number it replaces, and that Cursor is greater than every other layer.